When the reader briefly turns away from a direction and then back to it, the orientation announcements should not repeat that direction. This matters because a reader who wavers while walking would otherwise hear the same direction announced again. The scenario test should guard against this.

The scenario test in ScenarioPlayerTest already checks that heading changes produce polite announcements "Est", then "Nord", then "Est". It checks that Est at 2.5 s is not said twice in a row, and that announcements are at least 3 s apart. It does not cover the reader turning away after the last "Est" and coming back before anything new is spoken. I extend the heading script with a turn to 180 at 8 s and back to 90 at 11.5 s, before the a11y gestures start at 12 s. The expectation stays at exactly three polite messages, with the third still "Est".

I still need to confirm how the announcer handles the pending change. The short-lived heading presumably never reaches speech. The return to the last announced direction must also be dropped rather than spoken as a new "Est". If either slips through, the count of three fails, and the log printed with the assertion shows which one. The existing 3 s spacing checks still apply between the three messages.